A TIFF frame that is truncated while it is being decoded can take the whole process down instead of being reported as a file that changed while it was read. The decode should survive such a cut and report it the way cuts at other stages already are. The reader should not need more memory than its checks allow for. Any memory the decode newly needs should count toward the decode's memory estimate. The TIFF rules already used to find an image's size must apply unchanged to this work, so that header inspection and decoding never disagree about which files are acceptable.

Today this file owns everything it reads with. FileWindow is a private struct in the anonymous namespace: a fixed 64 KiB buffer placed at any offset, filled with pread, retried on EINTR. A short read lowers size to where the read ended, and a failed read records its errno. It checks the BigTIFF header (offset size 8 at byte 4, reserved 0), reads the directory offset, and rejects a count over 4096. It reads 12- or 20-byte entries and lets the first ImageWidth or ImageLength entry win. tiffSizeEntry then applies libtiff's rules: an integer type only, count exactly 1, a value inline or at an offset depending on whether it fits the word, no negative signed value, nothing over UINT32_MAX.

The crash in the task likely comes from the decoder touching file pages that no longer exist after a truncation. The child-process test, which reports a child killed by SIGBUS as "killed by signal 7", is written to pin down that case. The fix I have in mind is probably to read a TIFF's first page into memory ourselves with plain reads, then decode from that buffer, so a cut shows up as a short read and not a fault. To do that, other code needs the same FileWindow and the same directory walk: finding the first directory, reading an entry, and reading an integer field the way libtiff does, including for counts above 1 such as strip offsets. If that walk is written twice, the two copies will drift, and the decoder could accept a file that inspection refused. So I am moving FileWindow, byteAt and numberAt into a shared window header with an openWindow initializer. I am also moving the header check, the directory bounds and the entry decoding into a shared TIFF directory unit with findTiffDirectory, tiffEntryAt and tiffIntegerAt.

Reading the whole file into memory would also avoid the fault, but it costs memory for the entire file. Copying the parsing into the decoder is the other shortcut the code invites, and that is the drift I want to prevent. Sharing the window also keeps the current property that a walk over any file uses one fixed buffer.

This file then keeps only what is specific to image size. tiffSizeEntry becomes a count-equals-1 check plus tiffIntegerAt at index 0, capped at UINT32_MAX. Everything else must move intact: the accepted type set, the sign-bit rejection, the inline-versus-offset rule for 4-byte and 8-byte words, the BigTIFF header checks and the 4096-entry limit. The first-entry-wins handling of duplicate tags, the early stop once both sizes are seen, and the INT_MAX check stay here unchanged. openWindow has to set start, filled and error to zero exactly as inspectFrameFile does by hand now, and the window still lives on the caller's stack.

Elsewhere, decodeNeed gains a bufferedBytes argument, defaulting to 0, for the bytes of the page read into memory. This is added on top of the image and the decoder's own bytes, saturating as before, including when the width is unknown. The caller that buffers the page should pass that amount, and I still need to check who calls it.

For tests, every existing TIFF size case should pass untouched, since this side is meant to be a pure move. I want a case where the TIFF is cut just before its page is read, expecting it to be reported as changed while read. I also want a forked-child test that cuts the file to a quarter the moment a mapping of it appears, or right after the decode if none does. It should pin down that the child returns its text rather than dying by a signal.